The scanner detector on the gear operations screen misreads scanners and people. A code with capital letters never counts as a scan, because the Shift press before each capital breaks the burst. Scanners set to end codes with Tab are not recognised. A person's quick two keys followed by Return can pass for a scan. Keys typed while the window is busy arrive together and look like a scanner. Buttons and the sidebar are left out. Scans should be recognised reliably anywhere in the screen's window, and typing should reach its widgets unchanged and in order.

Today the filter looks only at key presses. A press with printable single-character text and no Control, Alt or Meta is held back and the timer is restarted. A Return or Enter that comes within `gapMs` of the last held key, measured with `m_clock.elapsed()` when the event is handled, turns what is held into a code. Every other key flushes first. On replay I build a fresh press from only the key, modifiers and text, so the native scan code, virtual key, auto-repeat flag and timestamp are lost. Releases are never held, so a release can overtake its own held press. That is why `watchesForScans` is limited to widgets that act on the press alone.

Most of the misreadings come from that design. Shift counts as "anything else", so a capital in the middle of a code flushes the burst. Timing by handling time means a stall of the event loop packs a person's slow keys into a few milliseconds. An auto-repeating held key looks just as fast as a scanner. There is no floor on length, so one character and a quick Return is a scan. The late timer has a related problem: after a busy stretch it can fire before the keys queued behind it are handled, and the burst is let go too early.

Here is what I plan. Gaps come from each key's own timestamp. A key the program made itself has no timestamp, so it falls back to the clock. Modifier keys are held inside a quick burst and are never counted as text; a modifier that comes after a slow gap flushes the burst and passes through. Releases are held whenever something is already held, so each pair replays in order. That lets buttons be watched and removes the old widget-type restriction. Replay rebuilds the full event, native fields and timestamp included. Tab becomes a terminator too, but only with no modifier apart from the keypad modifier. A scan also needs every gap to be steady, no auto-repeat, and at least `max(2, minimumLength())` characters. The view passes the model's shortest code as that minimum. When a scan is taken, the terminator's release is swallowed so it does not reach any widget. When the timer fires late, it is re-armed once before flushing.

I could have just widened the printable test to let Shift through. That would leave the stall and release-ordering problems in place, so I am not doing that.

There is one subtle edge case. An unhandled key travels on to the widget's parents and meets the application filter again. Now that releases and whole windows are watched, the same event must not be judged twice. So I remember the last event and its target, and let it through when an ancestor of that target sees it again. The constructor gains the `minimumLength` parameter, and the header needs new fields to carry the full event. The view's constructor must pass the new callback. `watchesForScans` should also drop its scan-field exclusion. It should watch the whole window and the screen's own descendants, and refuse codes once the model is loaded but the screen cannot record.

Tests should feed recorded strokes with explicit timestamps. A scanner code with capitals, each with its own Shift press, must scan and type nothing. The same should hold when the code ends in Tab. A person typing at 80 to 200 ms a key, with Shift held over capitals, must arrive intact and in order. Fast keys delivered in one lump but stamped at a person's pace must not scan. A code shorter than the minimum must be delivered as typed. A scan started in the sidebar field must be taken, and neither the Return nor its release may reach any widget.